Error messages from the map control's renderer should name the control as it is called at the moment the error happens, in the form Component "Name": reason. Today the renderer keeps its own copy of the name, which someone has to set and keep up to date. A rename that is not passed on, or a renderer copy made for a clipboard picture or a print before the rename, quotes an old or empty name. The other parts of the control need the same fix.

Today TMapRenderer holds a std::string FName that stays empty until someone calls SetName. RenderMap hands that string to AllocateOrFail, so it is the name in any "insufficient memory" failure. The constructor that builds a renderer from Settings and a view copies Settings.FName once, so a copy built for output keeps whatever name was current then. Each part of the control (image, calibration, landmark store, output, renderer) keeps its own string, so every rename has to be pushed to all of them. Any missed call, or any copy already made, leaves a wrong name in the message. Pushing the name out more carefully would still leave several copies to keep in step. The better fix is to have each part read the name from one place when it needs it.

So the renderer takes a const TNameSource& in its constructor, stores the reference, and reads FName.Name() at the moment it calls AllocateOrFail. I drop SetName. The copying constructor passes on Settings.FName, so copies read the same live name. The cost is lifetime: the name source must outlive the renderer and every copy of it, and I state that in the constructor comment. TMapOutput and TMapImage change the same way. TGeoCalibration and TLandMarkStore can also stand alone, so they probably need something that either keeps a name of its own or reads the control's. The control then has to build each part with its name and drop its SetName calls. A test should rename the control after the renderer and a copy of it exist, force an allocation failure in RenderMap, and check that the message quotes the new name for both.